Charts can now be cast with any of several ayanamsas, but the chart does not always say which one was used: the classic engine leaves the name unset. The displayed ayanamsa amount can also lose its first digit when the text has no leading minus. Both should be right.

Today `ComputeChart` derives `AyanamsaDisplay` by always dropping the first character of `AyanamsaText` unless the text is empty. That assumes the text always starts with a sign. With more predefined modes and an own value, the amount can vary widely, and a small ayanamsa is written without a minus. Chopping the first character then removes a real digit. I will drop the first character only when the text starts with '-'. A positive or unsigned text stays whole, and an empty one stays empty. That fits the aim of showing the amount without its sign.

The classic engine has one fixed ayanamsa, so its branch should set `AyanamsaName` to `ClassicAyanamsaName`. The precise branch's naming of the chosen mode still needs a look. Tests should cover both a signed and an unsigned `AyanamsaText`, and check the name on classic charts.